The import engine reads a file's header one way and its data lines another: the header goes through a hand-opened text stream and a separate field splitter, while runs read records by their own path. If the two ever split a line differently, the header check could accept a file that the run then misreads. Header and lines should be read through one opened import file, with the open-and-release handling kept simple.

Today IMPFileCheck builds a FileSystemObject and a TextStream, and has to declare them in a set order so the stream is released before the object that opened it. OpenImportFile reports failure through an inverted bool, true meaning it failed, and hands the stream back through an out parameter. CheckHeaderLine then wraps the stream in a RecordReader and splits the first record with SplitFields, while ImportRun pulls records separately. I want one owning handle, returned by OpenFile from OpenImportRecords with SourceOptions() and the optional digest, and nullptr when opening fails after ReportError has told the user. CheckHeaderLine then asks the file for its header through ReadHeader, and a new LineReaderFor builds the line reader from that same header. ImportRun::Run has to take a RecordSource in place of the RecordReader, and RunFile must take the file.

ReadHeader hands over items without an index, so I count the columns myself and clamp them at INT16_MAX so that a very long header cannot wrap the int16_t. The cut-short-header rule still reads intColumns. Tests should pin down that an unopenable file still gets the "選択されたファイルを開けません。" message and returns true, that good and bad headers are judged as before, that the digest is still taken when one is requested, and that an oversized header does not overflow the count.